The poll reader is tied to Modbus. It owns the Modbus client timeouts, the dialer and the request planning, and it has separate round code for each kind of connection. Adding another kind of device means editing the reader itself. I want the reader to keep only the schedule, back-off, watches, generations, freshness and health, and to leave what one round does to the code for each device type. The reader tests should then check only the reader's own behaviour. Modbus request planning should be tested next to the Modbus code, and Modbus timing should be set there too.

Today `ReaderOptions` carries `clientTimeout`, `requestLimit` and a `ModbusDial`. The reader header pulls in the Modbus client and `sources/modbus_plan.h`. The reader runs `roundModbus` or `roundNamed` itself. So its test file ends up covering three things: the Modbus planner (`ReaderPlan.BatchesContiguousAddressesOnly`, with contiguous batching, register and bit limits, area order, and watches joining points), the back-off, and full rounds against a scripted Modbus server. The planner cases test the Modbus batching rules, not the reader's scheduling. They belong with the Modbus code.

I will give `ReaderOptions` a `RoundMaker newRound` in place of the Modbus-specific fields. The reader asks it for the round of the connection's type. Another choice would be to keep the Modbus fields on `ReaderOptions` and pass them through, but that leaves the reader knowing Modbus and doesn't remove the per-type branches. A maker in the options keeps the reader generic. It also lets tests inject their own timing through the same door production uses. Without a maker, every round fails with a message saying this version can't read the type. That is a clear failure rather than a silent default.

That edge case means every caller must now supply a round maker. The agent fills in `newRounds()` when its options carry none. The benchmark passes `{.newRound = newRounds()}`. The machine-data test builds `newRounds({.clientTimeout = 200ms, .requestLimit = 300ms})`. In this test file, `FastOptions` becomes `FastOptions(timeout = 300ms, limit = 500ms)`. It keeps `second = 10ms` and builds the round maker from the two durations, so the defaults match what the tests used before. `StopEndsARoundWaitingOnASilentDevice` used to overwrite two fields with `1h`. It now simply asks for `FastOptions(1h, 1h)`. The file needs `devices/rounds.h`, and its header comment should stop claiming it covers request planning. The planner cases should probably move to a test beside the planner, since the plan header appears to move under `devices/`. I still need to check that they land there intact and aren't just dropped.

The `Watch` struct moves out of the plan header into the round header. The reader test uses `Watch` for its watch cases, and it now gets it through the reader header's include of `sources/round.h`. That include chain needs a quick check.

The back-off table test stays unchanged, since the schedule is still the reader's job. The Stop test matters more now. The header's new promise is that `Stop` aborts a request in flight, not that the round finishes within its own time limits. With a silent device and hour-long client and request limits, Stop must still return promptly. That pins down that the abort reaches the session owned by the round, and doesn't wait on the timeouts that now live inside it. The other scripted-server rounds show that the Modbus path through the new maker behaves as it did with the old direct fields.